The chart window's accessible description gives the same sentence, "No readings are shown.", in two different situations. One is when nothing has been read yet. The other is when readings exist but every series is hidden in the legend. A screen-reader user cannot tell these apart.

The plot is also to show a visible "No readings yet" notice, and the spoken description should agree with it. When the log is cleared with the chart open, the description should go back to "No readings yet." A reading that arrives after the clear should be described as a fresh series, not mixed with what came before.

Today the accessibility test fills the response log first, then triggers mnuChart, finds the ChartWindow and calls updateNow once. The chart therefore only ever sees the finished log. That is enough for series, hidden series and latest/lowest/highest values. It cannot exercise a clear, because the chart has never held the rows that were cleared. The expected text for a log with only an ID? exchange is "No readings are shown.", the same as when readings exist but both legend entries are hidden. That is the gap: the description does not say whether there is nothing to show or whether the user has hidden everything.

I want two wordings. "No readings yet." is for when the chart holds no readings at all. "No readings are shown." is kept for the "every series hidden" case, which stays as it is. The description code in ChartWindow probably needs to check whether any series holds a reading before it checks visibility. I still need to look at exactly where it decides this.

To cover clearing, I open the chart before adding any rows. The test data gets a "(Clear)" marker. When the loop reaches it, I call chart->updateNow() so the chart really takes the rows so far, and then call lstResponse->Clear(). Opening the chart only after a clear would pass trivially, because the chart would never have held the TEMP? readings. That test would prove nothing about the chart dropping what it had. The marker still takes a row index, so later rows keep their one-second spacing from 09:05:00.007.

There are three clear cases. A clear alone must give "No readings yet." A clear followed by "OK", a reply that is not a reading, must also give "No readings yet." This catches a description that only checks for a non-empty series list or a non-empty log. A clear followed by "24" must describe a single "Unsolicited" series with one reading at 12/25/2026 09:05:03.007, and 24 as latest, lowest and highest. This pins down that the earlier TEMP? command does not survive the clear to claim the new reply, and that 23.5 does not linger in the extremes. The reading sits at index 3, which is where the 09:05:03 timestamp comes from.

ChartWindow now lives under chart/ rather than log/, so the include has to follow. The other tests that include it need the same update. The chart tests also gain a check on the visible "No readings yet" notice, and that text should match the description's wording so sighted and screen-reader users are told the same thing.